When Korvel opens an .ipuz file, several things from the file are quietly left out. These include its checksum, a solver's saved progress, answers, the cells that clues name, zones, miss messages, and any part of a cell's style beyond circles. They are left out because they would be wrong once the puzzle is edited, but the user is not told, so a file can lose data without notice. The warnings shown on opening should name what was left out, in one readable sentence.

Separately, many .ipuz files number their cells with their own marks, sometimes as ranges like "2-3", not with Korvel's numbers. Clues from these files should still land on the right slots. A clue should also be able to carry extra data, such as the answer it was written for, through reading.

Today readWarnings turns a PuzzleReadCounts into sentences covering unplaced clues, damaged sections and similar. It has nothing for fields the reader deliberately drops. I'm adding two things to the counts: a vector of DroppedField kinds, each present once and in enum order, and an int stylesDropped. readWarnings then needs one sentence that lists them. I build a list of pairs, each holding a phrase and whether that phrase names many things. "its checksum" and "a solver's saved progress" are singular, while answers, clue cells, zones and miss messages are plural. The styles phrase comes from counted() and is plural only when stylesDropped > 1.

The list is joined with ", " and " and " before the last item. The pronoun is "they" when there is more than one item or the single item is plural, and "it" otherwise. That keeps "Left out of the file, as it would be wrong once the puzzle is edited: its checksum." grammatical. The whole block is guarded by stylesDropped > 0 or a non-empty dropped vector, so what.front() is never reached on an empty list.

On the clue side, ClueGatherer::add and addUnnumbered only take text, enumeration and label as strings, and they build a Clue by aggregate. That can't carry an answer record or other programs' fields. Rather than widen the parameter list again, I'm adding overloads that take a whole Clue and set only its key and length. The string versions become thin wrappers that fill a Clue and forward to these. Behaviour for existing callers should stay the same: the enumeration is still cleared when it equals the slot length, and unplaced clues still get enumerationLength.

For files whose marks aren't Korvel's numbers, I give the gatherer a map from mark text to cell index (r * columns + c) through useMarks, and a new addAtMark. It returns false when there are no marks or the mark is empty. A mark with an inner dash, neither first nor last, is split into a first and last mark. The first must be in the map and must start a slot in that direction, found via slots_.startingAt. If the last mark is known and its cell's slotAt differs from the start slot, I refuse the clue. An unknown last mark is tolerated, which seems kinder than rejecting it. The key must also be free.

addAtMark takes the Clue by reference and returns false without consuming it, so the caller can fall back to the numbered add. That is why it doesn't take the Clue by value. On success, the label defaults to the full mark text, so "2-3" survives as the label. The enumeration-equals-length clearing matches add.

Tests should pin down several things. The warning sentence should be checked with one singular item ("it"), one plural item, several items joined with "and", and stylesDropped of 1 versus more, including the "cell's style" wording. addAtMark should be tested on a range whose last mark lies in another slot (rejected), on an occupied key, and on a dash at the start or end, which is treated as a plain mark. Finally, the Clue overloads should be shown to keep extra members such as answer intact.